The ZIP reader our tests use to check packed KMZ containers only understands plain 32-bit ZIP. The packer is about to write Zip64 records once sizes or offsets pass the 32-bit limit, and to put data descriptors after entry data. The reader has to expose those records so tests can confirm that large containers come out correct and small ones stay plain ZIP.

Today each entry in the reader holds only the 32-bit compressed and uncompressed sizes and the local header offset from the central header. The archive holds the end record's entry count, central directory size and offset, comment length and trailing bytes, and the walk through the central directory starts at that 32-bit offset. Once the packer writes the marker 0xFFFFFFFF into those fields, the real values live in a Zip64 extra field or in a Zip64 end record, and the reader cannot see them. I keep the narrow fields as they are and add 64-bit companions beside them. A test can then check both that the marker appears exactly where a value exceeds the limit and that the wide value is right. Overwriting the narrow fields would hide a marker on a small entry.

The extra field lists only the values whose 32-bit field holds the marker, in the order uncompressed size, compressed size, then offset. So I record whether the field exists and its declared size, and the reader fails when the field is too short. For flag bit 3 I keep the descriptor's signature, CRC and both sizes, which are 8 bytes each when the entry has a Zip64 extra field. For the archive I keep what the locator gives (end record offset, disk count) and what the Zip64 end record gives (version needed, both entry counts, central size and offset). The reader then needs to walk the directory from the Zip64 values, reject a missing record, and use 64-bit entry counts. The test lowers the limit so a small container exercises sizes, offsets, descriptors and the end record, and it confirms that the default limit still yields plain ZIP.